HE-AAC streams that signal downsampled SBR, where the SBR output rate equals the core rate, are decoded as if SBR doubled the rate. The decoder should produce 1024-sample blocks at the core rate for these streams, so playback speed and reported sample rate come out right.

Right now blockLength() returns 2048 whenever sbrOn_ is set, and the wrapper's sampleRate() doubles cfg_.sampleRate whenever SBR is active. Both assume SBR always doubles the rate. A configuration can instead give an SBR rate equal to the core sampleRate, which asks for the downsampled form. To handle it I keep a sbrDown_ flag, set in startSbr() when cfg_.sbrRate == cfg_.sampleRate, and make blockLength() return 1024 in that case. The SBR band tables are still configured for 2 * sampleRate, with the flag passed into SbrDecoder::configure and PsStage::init so those stages can emit half the samples.

I derive sampleRate() from blockLength() / 1024 rather than keeping a separate test, so the rate and the block size cannot drift apart. sbrOutput also has to interleave blockLength() frames, not a fixed 2048. The sbrOut_ buffers stay at 2048, which is enough for either length. A test should decode a downsampled-SBR stream, mono and PS, and check for 1024-frame blocks at the core rate, while normal HE-AAC still yields 2048 frames at twice the rate.